The test and source files should build when several of them are compiled together as one translation unit. Today this HTTP client test defines file-local helpers and constants with generic names: a helper that turns text into a byte buffer, and a cap and allowance pair for the memory-peak test. Other files probably define the same names, so merging them would fail with redefinitions or pick up the wrong definition. The wanted outcome is that this file's private names no longer clash, while every test behaves exactly as before.

Right now the file keeps its helpers in an anonymous namespace, and the peak test uses two namespace-scope constexpr values. `bytesOf` turns a `std::string_view` into `Data`. `kPeakCap` holds the environment variable name "TESSALINE_HTTP_PEAK_CAP". `kPeakAllowance` is 512 KiB of slack for curl's buffers and bookkeeping. Each has internal linkage, so as separate translation units they never meet. Once files are concatenated for a combined build, internal linkage no longer keeps them apart. Two anonymous-namespace definitions of the same name in one unit are a redefinition, and a generic name like `bytesOf` or `kPeakCap` is likely to appear in another test. This is the same kind of clash as the two `kSuspensionSeconds` copies in the measurement sources, which are moving to one shared constant.

For this file I am renaming rather than sharing. Other helpers with the same job may exist elsewhere, but a shared test header would tie this test to code it does not otherwise need, and nothing here uses any other helper. So `bytesOf` becomes `bodyOf`, which also fits how it is used: every call builds a request body or an expected response body. The peak constants get an `Http` prefix, giving `kHttpPeakCap` and `kHttpPeakAllowance`, because a peak-memory test with a cap and allowance could plausibly exist for another component. I considered wrapping the file in a uniquely named namespace, or keeping it out of combined builds. The first adds nesting to every test. The second means the file stays the exception instead of fitting the rule.

The key edge case is the child process. `HttpClientPeak` runs `HttpClientPeakChild.ReadsAnEndlessBody` through `testkit::peakGrowthInChild`, passes the cap through the environment, and the child reads it with `std::getenv`. Only the C++ identifier changes. The string "TESSALINE_HTTP_PEAK_CAP" stays the same, and parent and child both refer to the same constant, so they stay in agreement. The gtest suite and test names do not change, and the child is found by that name string. Renaming the constant does not affect the child lookup.

The bounds stay as they are. The growth must be at least `cap / 2`. It may be at most `cap + 16 * 1024` plus the allowance, and the allowance value is unchanged. Both caps are still tried: `kDefaultMaximumResponseSize` and the non-power-of-two `(20 << 20) + 4321`. The `bodyOf` calls keep their literals ("not now", "hello", "batch", "conversion", "x", "stored"). The body comparisons, the rejection of a GET with a body, and the gzip round trip therefore compare the same bytes as before.

Every use has to move together: the 503 and 200 checks, the shutdown test's POST body, the gzip check, the "GET with body" refusal case, the TLS connect-to test's request and response, and the three peak-constant uses. If any call site is missed, the build fails loudly. The related changes in other files follow the same idea: the repeated `letters` helper is replaced inline, the property-list error helpers are shared, and the suspension seconds are shared. Whether further clashes remain still needs a look once the combined build is tried.

No new test is needed, since behaviour is unchanged. What must hold is that the file compiles both on its own and merged with its neighbours. The existing tests pin the rest, especially the peak pair, which exercises the environment handoff after the rename, although a run without a growth measurement is skipped rather than failed.